Today a host keeps other hosts out only through the data folder's lock. A second host can reach the same database file by another name, through a link or a hard link from another folder, and serve it alongside the first. The file itself should be held while served. A second host should be refused and told why, and a file with several names should not be opened.

Right now HostServer holds `lock_` and `folder_lock_`, which covers the data folder. After that it checks the database with DatabaseProblem and opens it with DatabaseProvider::Open. Nothing holds the database file. So two hosts started on different folders can both serve one file when a name in one folder reaches the file in the other. I want a `database_lock_` (a platform::ServedFileLock) taken by a new TakeDatabaseLock before SQLite opens the file. The order matters because closing that descriptor after SQLite has the file open would drop SQLite's own locks in this process. For the same reason the member sits after `folder_lock_` and before `database_`, so the database is destroyed first and the lock outlives every SQLite connection.

Start needs a three-way result. When another host holds the lock, it reports DatabaseServedElsewhere and does not serve. When the file has several names (SeveralNamesError) or cannot be opened, it reports that, leaves `database_lock_` empty, and the plug-ins get no database. Otherwise it opens the database. Tests should check that a second host is refused when it reaches the file through a link, that a hard-linked file is not opened, and that the lock is still held until the database has closed.